Scenes that fill holes with polyCloseBorder come out wrong. The history walk does not compute that node, so the mesh arrives still open, without the caps Maya shows. The node should be evaluated, so that the borders it lists, or every border when none are listed, are closed as in Maya.

The history walk here only evaluates node types listed in kMeshHistoryNodes. Any other type, polyCloseBorder included, passes its input geometry through unchanged, so a mesh with closed holes stays open. The geometry work belongs in applyPolyCloseBorder beside the other modifiers. The type registry also has to define polyCloseBorder as a polyModifier so it loads as a known type. Here I only need a small adapter like polyExtrudeFace. It reads the "ics" component list into PolyCloseBorderParams, calls the modifier with the step's warning sink, and adds a table entry that takes its geometry on the Poly input.

I leave the ics list unparsed here. An absent list means every border, so I keep it optional rather than turning it into an empty list. The edge cases are the modifier's job. A listed edge that is not on a border closes nothing. Two borders that meet at one vertex leave the mesh unchanged and raise a warning. The modifier test should check face and edge counts, that the closed mesh stays turned one way, and the bowtie warning.